Several picture-drawing files each carry their own small helper for turning a layout rectangle in twips into a pixel rectangle. This one has one for rectangles and one for points, both called `px`; other files have the same rectangle helper, sometimes under another name such as `pixels`. The copies are identical in intent but scattered, so a fix to one would not reach the others. I want a single shared way, through `pics::tw`, to convert whole rectangles and points from twips to pixels, used everywhere. Every picture should still come out exactly as it does now.

In this file the stage picture places its pieces from the window layout. `bubble` converts `kItemRect`, and `stagePicture` converts `l.texte`, `l.list`, `l.text1`, `l.faces` and `l.consi1`. All of these go through two local `px` helpers. The rectangle one unpacks the rectangle into `pics::tw(x, y, width, height)`. The point one builds a zero-sized rectangle and takes its `topLeft()`. The doc-sorting, job-matching, acronym and map pictures repeat the rectangle helper under `px` or `pixels`. It is the same conversion written several times. The cause is simply that the shared picture module only offers the four-integer `tw`.

I add `QRect` and `QPoint` overloads of `pics::tw` next to the existing one and delete every local copy. I reuse the name `tw` rather than inventing a new one. The header already describes `tw` as "the same layout rectangles the windows use, in pixels, from twips", so a reader meets one name for one idea. Overloading on `QRect`, `QPoint` and four `int`s cannot be ambiguous, and the existing call `pics::tw(0, 0, kText1Size, 0).width()` keeps working untouched. Going through the header also means every picture file, not just this one, drops its private helper in the same step.

The one point that needs care is the point overload. I plan to write it as `forms::px` applied to each coordinate instead of building a throwaway rectangle. That is only equivalent if `forms::pxRect` places its left and top edges with the same rounding as `forms::px`, and I still need to check that. A test should pin down two things. First, `tw(QRect)` must equal the four-argument form for the same values. Second, `tw(QPoint)` must equal the `topLeft()` of the matching zero-size rectangle, including for odd twip values where rounding could differ. Rendering the stage picture and the other affected pictures before and after, and comparing them pixel for pixel, would confirm nothing moved.